The capture screen misbehaves when the video source fails or stalls. The preview keeps showing the last picture as if it were live. It never says that the source stopped, or why. After a Refresh finds the device again, capture does not start.

The REC clock is also off. It counts from the moment the key is pressed, not from the clip's first frame, and it ticks on a coarse timer, so the seconds slip.

The screen should instead do four things. It should show only live frames. It should say when and why the source stopped. Its clip clock should turn over on whole seconds of the real clip. Its finish-sheet suggestions should match the library the session actually writes into.

Today the screen builds its preview from `capture->latestFrame()`. That returns the last picture even when the source has stalled, so a frozen image looks live. The model now stages stills from `liveFrame()` for the same reason, so the preview should ask for `liveFrame()` too. Then what the user sees matches what would be captured. The model also now records a reason when the source fails and offers it through `sourceStopped()`. I pass that into the preview state as a title and message pair, using `CaptureScreenModel::sourceStoppedTitle` for the title. That way the preview can tell the user why the picture went away, not just show a blank.

The clock is the fiddlier part. Right now one `clock_` runs at 1000 ms whenever a session is recording or `videoStartedAt()` has a value. Two things go wrong. `videoStartedAt` is set when the key is pressed, not when frames arrive. And because that one timer also serves the session, its phase has nothing to do with the clip's start. The displayed seconds can change up to almost a second late.

The model now sets `videoStartedAt_` on `recordingStarted`, which comes with the first frame. On the screen side I split the timers. `clock_` follows only `recording`. A separate `clipClock_` uses a precise timer and is restarted whenever `videoStartedAt()` differs from the stored `clipClockStart_`. Restarting on that change lines the ticks up with whole seconds counted from the first frame. When the value becomes empty, the timer stops. Comparing stored against current, rather than just checking the clip state, makes sure a new clip right after another one still restarts the phase.

Edge cases follow from this. Between pressing the key and the first frame, the preview shows REC without a clock. That already works, because `preview.clock` is only set when `videoStartedAt()` has a value. Both timers connect to `refresh`, so a tick from either one redraws everything. That is cheap enough.

Some smaller pieces come along. The key bindings move to `CaptureKeys`, so the screen and any other place that names those keys agree. The clip action uses `setShortcuts`, because clip may now have more than one binding. The finish sheet's folder suggestions should come from `model_->libraryRoot()`, not `settings_.rootFolderPath()`. The model captures the root once at construction, so if settings change mid-session the suggestions still match where the flow is saved. The header gains `LeftoverResumer` as a base, with `resumeLeftover` passing straight through to the model. It also gains the `clipClock_` and `clipClockStart_` members and includes `models/date.h` for `Date`.

For tests, the model-level cases pin down the important behaviour. `videoStartedAt` should be empty until the first frame and equal to the clock at that frame. `CaptureWording::clock` should read "00:01" one and a half seconds later, and the value should clear when the clip ends. A lost source should report its reason, return a null live frame, and start again on the next `refresh()` listing. A screen-level check that `clipClock_` restarts when a new clip begins would also be worth having, if the fixture allows it.